Filtering a number column in SQL does not always give the same rows as the local filter does for the same condition. The local filter compares numbers as 32-bit floats and treats values within 0.0001 of each other as equal. The SQL path compares exact doubles. So a condition like price equal to 1.50001, or qty greater than 29.99995, gets a different answer depending on where the filter runs. "Not equal" should also include rows with no value. Both paths need to agree so users see the same artifacts whichever way the filter is evaluated.

Today `ConditionSql` handles a `ColumnKind::kReal` condition by binding the value as a double and returning `Compare(name, name, op)`, which is a plain SQL comparison. That is exact double arithmetic in SQLite. The local filter instead narrows both sides to 32-bit floats and uses a 0.0001 tolerance. Values that the local filter calls equal, such as 1.5 against 1.50001 or 30 against 29.99995, are therefore unequal in SQL, and the strict and non-strict comparisons shift with them.

Rewriting the condition with inline SQL arithmetic is awkward. SQLite has no single-precision cast, and tolerance bands would have to be written out for each operator. A small deterministic scalar function does the comparison exactly the way the local code does, so I'll do that. I'll register it next to `kestrel_like` and pass it the column, the bound value and the operator code. The function returns 0 for anything stored in the column that is neither an integer nor a float, so a stray text satisfies no comparison through it except not-equal, where the negation makes it match. Otherwise it computes the float difference and tests it against the tolerance. For 0 (equal) the difference must lie strictly within the band. For 2 and 4 it must lie beyond the band on the matching side. For 3 and 5 it may not cross the far side. Operators above 5 stay not expressible as before.

NULL handling goes in the SQL text rather than the function. Not-equal becomes `name IS NULL OR NOT kestrel_number(name, ?, 0)`, so empty values count as not equal. Every other operator requires `IS NOT NULL` first. I'll need to check that a text value under not-equal behaves the way the local filter expects. Each branch still uses one placeholder, which matches the single parameter pushed. The registration function now covers more than LIKE, so I'll rename it to `RegisterFilterFunctions`. The call in `Database::Open` and the header declaration need the same rename.

Tests should pin down the tolerance cases. Price equal to 1.50001 should find "abc". Qty greater than 29.99995 should find nothing. Qty greater-or-equal to a float 29.99995 should find "bbbb". Qty not equal to 5 should return nine rows, including the NULL one.